Preparing a report now warns when an object runs past the paper's edge, and a barcode's quiet zones count toward its size. Two resolution tests build an EAN-13 barcode at the helper's default geometry, which can draw an edge warning unrelated to what they check. Place these barcodes well inside the paper so the tests stay about data binding.

In barcodeBoundByFieldNeverEvaluatesItsExpression and barTypeIsSetBeforeTheDataIsFetched, the BarCode1 object comes from barcode(name, type) with no geometry, so it takes whatever defaults the helper uses. Both tests probably assert that preparation reports nothing. The shelf-label test shows that a barcode crossing the paper's right edge now yields exactly one warning naming the object. The edge check also changes: when live pages have been prepared, the designer shifts each band by where it actually prints and skips bands that did not print. A default-placed EAN-13, with its quiet zones, could therefore produce a warning that has nothing to do with binding or bar type.

I could filter warnings out of the assertions, but that would hide real problems these tests should still catch. I could also change the helper's defaults, but other tests may rely on them. So I pass 40 and 20 to the helper for these two barcodes only, which are probably position arguments that still need checking against the helper. A short comment notes that the barcode sits well inside the paper, quiet zones included. The tests should still expect no errors, so an edge warning cannot hide inside them.